The progress tests for the main window reach straight into its internals. They call the copy engine through `cpMan->CopyNews`, read label members such as `lbCheckNum`, and set or inspect flags like `bEstimating`, `bSkipAll` and `nCopyCount`. Because of this, the window's members cannot be reorganised or hidden without rewriting these tests.

The tests should drive the window the way a person does: press Start or the estimate button, answer the error dialogs, and read the visible controls and the summary message. They should also share the common setup that the other window tests already use. The behaviour they pin down must stay the same.

Today the `Progress` fixture builds its own `SettingsStore` inside a temporary directory, creates an `frmBase`, and calls `load()`. It resets the dialog answerer in `TearDown`. The tests then run copies by calling `window->cpMan->CopyNews` and compare its return code with 0 or `EACCES`. They read `window->lbCheckNum` and similar members directly, and set `window->bEstimating` to fake an estimate. The sibling window tests (access, main window, run control) are moving to a shared base fixture. That fixture offers `window`, `store`, `src`, `dst`, `messages`, `fill`, and a `control<T>(name)` lookup by object name. This file should follow the same pattern, so that nothing here depends on which members `frmBase` exposes.

I'll derive `Progress` from that base and keep only what is specific here: the `shown` list and `answerErrorsWith`. The `TearDown` that cleared the dialog answerer goes away. I still need to check that the base fixture resets the dialog answerer, not only the message box answerer. Otherwise one test's answerer could leak into the next.

For the tests that feed single lines into the list, I don't want a whole run. Instead I'll add a small `checked` helper. It casts the window to `DiffCopyListener` and calls `FileChecked`, exactly as the engine does. That uses the interface the window already implements, with no private access. For full runs, a `run` helper calls `fill(src, dst)`, clicks `btnStart`, and returns the last recorded message.

Return codes then become summary texts. Success is a message starting with `コピーが終了しました。`. A stop is `エラーのため、処理を中止しました。エラーコード：` followed by `EACCES` and `検査`.

Several assertions need a rethink because their state is no longer reachable:
- **Status label.** The status text is cleared once a run ends; the run-control test expects `lbMsg` to be empty afterwards. So I'll capture it mid-run with `testsupport::actDuringFirstCopy`.
- **Estimate.** Rather than setting `bEstimating`, the test writes one file and clicks `btnEst`. It then checks that `lbCheckNum` is "1", `lbCopyNum` stays "0", and one line is listed. The `nCopyCount` check goes, since that counter can't be observed from outside.
- **Skip all.** The `bSkipAll` check becomes the exact summary, `検査ファイル数： 3 コピーした数： 0`, plus a single dialog shown. That proves the rest of the run stayed silent.
- **Skip one.** For the plain skip in the error-reply test, I'll assert that a second dialog was shown. This replaces the check that `bSkipAll` was false.
- **Cumulative count.** The old check that `lbCheckNum` reached "6" across two runs goes. The summary now carries the per-run count.

Edge cases: `run()` returns an empty string if no message appeared, so a missing summary fails the `startsWith` checks instead of crashing. The frame-close test still expects the stopped summary, since closing the dialog must count as Stop. Each run re-fills the source and destination before clicking, because earlier runs record history that may change the combo boxes.

Includes follow the new usage. `QAction` is added for the list menu actions, along with the during-copy support header and the fixture header. `QLabel`, `QTemporaryDir` and the store header are no longer used here and go.

The tests should pin down what a user can see. That covers the counters and list after a run, the status shown during a run, the estimate leaving the copy count alone, the extent only growing, the clipboard following the selection, and each dialog reply reaching the engine through the run's summary.